Today, when the single-instance lock cannot be taken, the caller only gets "no lock". It cannot tell whether another copy of the program is already running or whether something went wrong, such as a missing runtime folder or a bad name. Callers need to know which case they are in. For a real failure they also need a readable reason that names the lock file.

Right now `acquire` returns nullopt in three different situations: an empty name or one containing "/", an `open` that fails, and an `flock` that refuses. A caller that wants to say "already running" versus "could not create the lock" has nothing to go on. I keep the optional return so existing callers compile unchanged. I add two optional out-parameters that default to nullptr: an outcome enum with Acquired, HeldElsewhere and Failed, and a string for the error text. A richer return type would break every call site, so I avoid it. Inside, a small `fail` lambda sets Failed and the message. The open failure reports the path plus `strerror(errno)`. For flock, I save errno before `close` can overwrite it. Only EWOULDBLOCK counts as HeldElsewhere, and any other errno is a failure. A bad name gets its own message, because there is no path to report.

The test should pin the transitions. The first acquire reports Acquired. A second acquire in the same process reports HeldElsewhere, relying on the header's promise about that case. Pointing XDG_RUNTIME_DIR at a folder that does not exist must give Failed, with the exact text "<path>: No such file or directory". The name "a/b" must also report Failed.